Minimising and stay-on-top behave badly under X11. When a form is shown minimised, the window manager brings it back right away. When stay-on-top is switched on an existing window, the window can come back on its next showing without the native windows inside it, so the movie player loses the surface it draws into. The program also never learns when a window is restored or maximised from outside, for example from a task bar or the window manager. The main form's screen mode then stays "minimised" while the window is plainly visible. It should follow the window instead.

Today WsApplyStayOnTop sets Qt::WindowStaysOnTopHint through QWindow::setFlag when a native window exists, and otherwise on the widget. Changing that flag through the toolkit on an existing window makes it a new native window on its next showing, and the native child windows are not carried over. The movie player draws into one of those children, so it breaks. On an X server I would rather ask the window manager directly and keep setFlag only as the fallback. A helper returning a bool that says whether the X11 path took the request fits that, and it lives in a separate X11 window-state unit that this file includes. When there is no window handle yet, setting the flag on the widget is still fine, because the native window does not exist yet.

For wsMinimized, WsShowWindow calls showMinimized and then falls through to raise() and activation. A raised or activated minimised window gets restored by the window manager straight away. So the minimised case should return early instead of breaking. After showMinimized, if a window handle exists, it should be unmapped without involving the window manager. That unmapping also belongs in the X11 helper unit.

The WindowStateChange handler already updates fWindowState but tells nobody. I'll keep the old value, and when the state actually changes I'll Perform a WM_SIZE message with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, following Win32 naming. That means adding those constants next to the other message constants, and a TfVelmora::WMSize handler that, while currentScreenMode is smMinimized, switches to smMaximized or smNormal. It is registered in WireScreenModes. Sending only on real changes avoids a message on every event that leaves the state the same. A journey test should minimise the main form, restore it from outside, and check that the screen mode follows. It should also toggle stay-on-top and check that the player's window survives.